Several tests each build their own sample video by calling ffmpeg with the same long, hand-written argument list. This repetition makes the tests noisy and easy to get out of step. Test clip generation should be written once and shared, so each test states only what makes its clip different.

Today the thread-streams test that checks a video file gives the same bytes spells out the whole ffmpeg command itself. The ffvideosource, stops and damaged tests each repeat the same command too. Every one of them passes "-nostdin", "-v", "error", "-f", "lavfi", a lavfi source, "-frames:v" with a count, then its own encoder options and the output path. Some also name "-c:v libx264" directly. I want one helper, makevideo, that takes the output path, the lavfi source, the frame count and the extra options. Every caller then passes only the part that differs from the others.

There is a risk with this test. It compares the clip's md5 against a fixed value, so the helper must produce exactly the command this test ran before. That means libx264, with "-threads 1", "-preset ultrafast", "-g 15" and "-bf 2" in the same order, and the same 40 frames. Argument order can matter to ffmpeg, so the extras should come after the codec and before the path, as they do now. The md5 check itself stays as it is and pins down that nothing changed.